When game loading finishes, the reported loading state can change to "waiting for key" or "failed" before the main thread has joined the loading thread and taken the graphics context back. Tests and the loading screen can then act on a state that the frame loop has not yet handled. The settings' keys are also given to the input pads on the loading thread, even though input is polled on the main thread every frame. Starting on a graphics object that has no device should be refused up front instead of failing later. The state change and the key setup both need to happen on the main thread.

In `UpdateLoading`, once `m_loadingDone` is seen, the main thread joins `m_loadingThread`, calls `MakeContextCurrent`, and only then reads `m_loadingState` to decide between the error box and going on. The atomic state, though, is written by whoever finishes loading, which is probably the loading thread itself. So `GetLoadingState()` can report the end of loading while that thread is still running and still holds the context. A test polling for that state could read the screen or send keys too early. The fix is to have the loading thread report only success or failure, in a new `m_loadingSucceeded` atomic. The main thread then turns that into `WaitingForKey` or `Failed` right after getting the context back. That way the state leaves `Loading` only on the main thread. The header comment should say so, and it should expose `GetLoadingLock()` so a test can hold the context while the thread runs.

`CopyInputSettings` is currently a loading-step function that returns bool and runs on the loading thread. The input object is polled on the main thread every frame, so I will move it into the CController.cpp group as a void member. The main thread calls it after the failure check and before the full-screen switch, so a failed load never reaches it. Its call on the loading thread and any use of its return value in the loading steps still need a look and removal. Because it can no longer fail loading, I have to make sure nothing depended on that result.

`InitOnDevices` already refuses null system, graphics, sound or input. A graphics object without a device would get further and fail in some later draw, so I will add a `GetDevice() == nullptr` check to the same early `return 0`, which needs the device header. Tests should pin down three things: the state stays `Loading` until the main thread's frame has handled the join, the pads carry the configured keys once loading ends, and init returns 0 when the graphics object has no device.